The home page and e-mail entries in the Tarnwick dialog's corner box are plain static text. Clicking them does nothing. The addresses are also fixed in the source, so a different build cannot use its own maker's details. The two entries should be clickable links that open the site or start an e-mail. The addresses, and the page the browser panel opens at start-up, should be chosen when the program is built.

Today the template gives controls 22 and 24 the StaticText kind, with captions taken from kHomePageAddress and kEmailAddress. Those two are inline constexpr arrays in the header, set to fixed test addresses. Nothing in the dialog reacts to a click on them. The browser panel at slot 26 also has no page to open. I want the two captions created as LinkLabel controls. The dialog can then fetch them as CXTHyperLink and set their URLs: the home page as given, and the e-mail prefixed with mailto:. I also want the addresses to come from build-time macros, TARNWICK_HOME_PAGE, TARNWICK_EMAIL and TARNWICK_SHOW_PAGE. For that, the header declares them extern and this file defines them, right inside the namespace. Keeping them as header constexpr built from macros would also work. But one definition point keeps the macro use out of every file that includes the header.

The header comment still has to warn that the captions must fit 106 and 69 dialog units, because the text is shown unchanged. The build must always define all three macros, or this file will not compile; I need to check the build files. The show page may be empty, and the dialog then skips navigation. A test should pin down three things: that controls 22 and 24 are created as links, that their captions and URLs match the configured strings, and that an empty show page opens nothing.